Opening a large file leaves the window blank, with no sign of progress, until the whole text has been read and, for non-UTF-8 files, decoded. While a file opens, the window should show how far the load has come, across both reading and decoding. Once the first screenful has been read, it should be visible, read-only, until the real text replaces it. If the load fails, the earlier text must come back as it was. Opening should also cost less: the non-text check should be skipped when no byte could produce the marker, and very large files should not reserve a lot of spare memory.

Today StreamIn reads the callback's pieces in 1 MiB chunks (kStreamPiece) into a Scintilla loader and runs the encoding, line-end and long-line detectors on each chunk. It only swaps the document in once everything has been read. When the encoding needs decoding, AttachDecoded then builds a second document. Nothing reports progress along the way, and the shown document stays whatever was there before. LoaderRoom adds size/64 of spare room, which grows without bound on huge files. The view probably searches the loaded text for the non-text marker character every time, even when no input byte could produce it.

For progress, I want one protected virtual hook that takes a fraction from 0 to 1. Reading should only call it when the size hint is positive. I also clamp bytes read to sizeHint so that a file growing during the read cannot push the fraction past its share. Reading counts as the whole load unless the detector says the bytes are likely to be decoded; in that case it counts as kDecodedReadShare, half. AttachDecoded's decode callback reports the remaining half as pieces arrive. I report each piece after it has been taken in: in the main loop, and also in the two paths that gather bytes for conversion. Lowering kStreamPiece to 256 KiB gives finer steps, and each piece stays in cache while all the detectors look at it.

For the first screen, I keep up to kLoadHead (64 KiB) of the start, but only while the bytes look like UTF-8. Showing bytes that still need decoding could look wrong, so the head is cleared once readShare says decoding follows. A scope guard frees it when StreamIn returns. ShowLoadHead is public so that a progress window can call it while the load is under way. It cuts the head at a whole UTF-8 character and skips a leading UTF-8 mark. It builds a small document, applies the text properties, and forces read-only. Before swapping, it records the shown document together with its anchor, caret, first visible line and x offset. It refuses a second head while one is up.

The failure paths now have to know about that glimpse. The old code took SCI_GETDOCPOINTER as the document to restore, but while a head is shown that would be the head itself. TakeShownDocument hands back the remembered earlier document if there is one and clears the record; otherwise it adds a reference to the current document as before. ReattachDocument uses the remembered scroll position when a head replaced the document. Attaching resets code page, EOL mode, read-only and tab width, so I pull those into ApplyTextProperties. ApplyDocumentProperties keeps the undo, wrap and bulk-undo parts. The inline restore in the AttachDecoded failure branch becomes a call to ApplyTextProperties, which also resets the column mark.

For the marker, every encoding we decode from needs a raw byte 1 to yield U+0001. That covers UTF-16's 01 00 or 00 01, and 0x01 in single-byte and UTF-8 files. So I record whether any loaded byte was 1 (memchr per piece), and for rich text whether doc.text held one. SetEmpty clears the flag, and LoadedMarkerByte exposes it. It is only a precondition: U+0100 in UTF-16 has a byte 1 but no character 1, so the decoded text must still be searched when the flag is set. Capping the spare room at 1 MiB keeps huge loads lean while still covering ordinary typing.

Tests should pin down the non-text warning across encodings: UTF-16 in both byte orders holding U+0001 warns, U+0100 does not, and Windows-1252 and BOM-marked UTF-8 with byte 1 warn. They should also check that progress never exceeds 1, that a shown head is read-only and then replaced, and that a failed load restores the earlier document and its scroll position.